The player-store declarations don't follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. Bring the NewPlayer and EditPlayer overrides in line with the style without changing behaviour, so the code stays consistent and diffs stay clean.

The overriding class declares NewPlayer and EditPlayer with their continuation lines aligned to the opening parenthesis. The abstract interface and the DatabasePlayerStore definitions are being reformatted the same way. In those, continuation lines get a fixed indent, sometimes the whole parameter list moves onto its own line, and the "= 0" on pure virtuals drops to a new line. The formatter also now puts spaces inside brace initialisers, as in PlayerNames { vname, nickname, nname }. If I leave this header in the old style, the files disagree and the next formatter run churns it again.

This is purely whitespace. No signatures, parameter names, override specifiers or types change, so the overrides still match the base declarations. I only rewrap the two continuation lines and leave the other declarations alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.